When barcode content is invalid, callers can only learn that it failed. LinearContentEncodes gives a bare yes/no and drops the encoder's message. Callers that check content before drawing, such as barcode elements that want to tell the user why their text cannot be printed, need the same refusal text that DrawLinearSymbol records as the last barcode error.

Right now LinearContentEncodes runs the encoder inside a catch-all and returns false on any exception or an empty pattern, so the BarcodeError message is lost. DrawLinearSymbol runs the same Encode call but does keep the message through SetLastBarcodeError, using "Parser Error" for other exceptions. When the pattern is empty, though, it returns false without setting any error. I want one encode step, EncodeText, that returns the refusal string: the encoder's message, "Parser Error" for any other failure or an empty pattern, and empty on success. DrawLinearSymbol and the new LinearContentRefusal both go through it, and LinearContentEncodes becomes a check that the refusal is empty. That way the pre-check and the draw cannot disagree. I prefer this to copying the catch blocks a second time.

The empty-pattern case now also sets "Parser Error" in DrawLinearSymbol, so the header comment needs updating to say so. The drawing step keeps its own catch-all, which still leaves the caller's symbol untouched on failure. Tests should check that a refused text gives the encoder's exact message from both LinearContentRefusal and the last barcode error. They should also check that an empty pattern gives "Parser Error", and that valid text gives an empty string.